The settings file logic can only be exercised through a file on disk today. Decoding record 2 into the three settings lives inside read(), and splicing a new record 2 into existing content lives inside write(). Tests, and probably other callers, therefore cannot check how a given byte content decodes, or what content a write would produce, without creating and reading back real files. Both steps should be usable on in-memory bytes and behave exactly as the file-based read and write do now, so the edge cases can be pinned down directly.

Right now read() opens the file, reads up to two records (2 * recordtexts::kRecordSize bytes), takes the second record with mid, and unpacks three texts. If unpacking fails it returns an empty Settings. write() reads the old file whole. If that content is shorter than one record, it starts from reservedRecord(). It then replaces the bytes of record 2, up to kRecordSize of them, with the new record and writes the result atomically. Both transformations are pure functions of bytes, but they are tied to QFile.

I'll lift them into two static functions on SettingsFile. parse takes a whole content, and withRecord2 takes the content by value plus the new record. read() and write() become thin I/O wrappers around them, so behaviour must not change. In parse I'll use mid(kRecordSize, kRecordSize), which bounds the slice to exactly record 2 whatever the caller passes. read() only ever supplies two records, so nothing changes for it, but a caller handing in a longer content won't leak trailing bytes into unpack. withRecord2 keeps the qMin length so a content that ends partway through record 2 is overwritten up to its end, and bytes past record 2 are preserved. The header comments need to say this.

The edge cases a test should pin down are these. Empty or sub-record content yields reservedRecord() followed by record 2. A content of exactly one record gets record 2 appended. A partial record 2 is fully replaced. Trailing bytes past record 2 survive untouched. For parse, missing record 2 or a length running past it gives empty Settings, and extra trailing bytes are ignored. A round trip of withRecord2 followed by parse should return the settings.